The challenge window's test for the "web pages" button has become a liability. It compares the generated journée, match and ranking pages byte for byte against golden files, so every intended change to page output breaks it. Right now that means the match-sheet title when a field is empty, and the handicap and match-link rules. It also re-checks link text, row colours and the category filter, which belong in the page-generation tests. I want the window tests to stop pinning page bytes, with page content covered where the pages are built and checked for meaning.

The window test `WebPagesOfTheJourneesAndTheRankings` copies the four-team fixture files into the season, activates the window and clicks `BtPageWeb` three times. The first click, with no `Page_Htm` folder, expects one message starting with "Le dossier des pages Internet est absent : " and no folder created. After that it checks several things. It checks the exact list of six files written. It checks two link lines in Challenge.htm, one highlighted `#BFFF80` row, the "I.V. Maximum 40" heading in ChallengeCat.htm, and three entries in `impression()`. Then it byte-compares five pages against files under the test data's `pages` folder, which it can regenerate with `VORN_UPDATE_GOLDEN=1`. Last, it checks that a third click writes the same Challenge.htm.

The trouble is that page output is about to change on purpose. In `pageFeuilles`, the sheet title built from `f(3)` and `f(0)` should go through `ou(...)`, so an empty group or name shows a placeholder and no longer comes out blank. The handicap case in the four-team page tests moves to different IMP figures, and the seven-day rule now also decides whether match pages stay. Any of these would break the golden comparison. Regenerating the goldens only records whatever the code now prints, so the test says nothing about whether the new output is right. A byte diff also tells no one which rule failed.

I could keep the test and refresh the goldens, or trim it to the file list and a few `contains` checks. Both keep window tests asserting page details that belong to the page-generation code. Those page tests can build exact inputs: sheets cut mid-file, match files named in either team order, names with `&`, `<` and a bare `&lt`. The ranking property test can read both ranking pages back for random seasons and check every row's place, name, journée points and total against the ranking. That is stronger than one fixture's bytes, so I will drop the window test whole and not patch it.

Some of what the removed test checked needs to stay covered. The "folder absent" message, the rule that nothing is written without the folder, and the stable second run are window-level behaviour. I still need to look at whether another window test covers them or whether one should. The golden files under `pages` probably become unused and should be deleted rather than left to rot. The `VORN_UPDATE_GOLDEN` switch probably goes with them, unless another test reads it.

The tests that carry this should pin down the following. A journée page links to the `Match…htm` file that exists, in either team order, and the first order wins when both exist. With neither file there is no link at all. A match file cut mid-sheet shows only its complete sheets, and an empty title field shows the placeholder. A kept journée page keeps its match pages too. Escaped names in the ranking pages read back to the original entries.